Every room test file in the test suite carries its own copy of the same small helpers. They count characters rather than bytes, gather every line a room can print, show the state in readable form, and define a structure for a case together with its gtest printer. The copies have already drifted apart in comments and in formatting. Adding a new room means pasting them once more. The tests for the alley room (sala 04) should use shared test utilities instead of private duplicates, and the cases they check and what they assert should stay exactly the same.

The alley room test file defines its own `Caracteres`, `TodasLasLineas`, `DescripcionDe` and `SalidasDe`. It also defines the `Respuesta` struct with `LaRegla`, `kNoEntiendo` and `kMirarGenerico`, the `Esperadas` function, a `Caso` struct and a `CasoTexto` struct, each with its own `PrintTo`. At least the sala 09 and sala 12 files repeat the UTF-8 counter word for word, the finals file with `texto` in place of `linea`, and some repeat `TodasLasLineas` and a state printer `Ver` too. Each copy is a little different: one comment says "Todo lo que la sala puede llegar a escribir" and another says "Todas las líneas que puede escribir la sala". That is the kind of drift that sooner or later turns into a real difference in behaviour.

My plan is to move these helpers into one shared test header, `ayudas.h`, that every room test includes, and to give the shared pieces names that don't depend on the room. The generic case struct becomes `CasoRegla` and the text case becomes `CasoLoQueDice`. Sala 09's richer case becomes `CasoPantalla`, and `Ver` becomes `EstadoEnClaro`. Sala 09 and sala 12 need the same change in their own files. I could instead leave each file as it is and just tidy it, but that only postpones the next copy. A header keeps one definition of the `PrintTo` overloads, which gtest has to find through argument-dependent lookup in the same namespace, `zarpon::pruebas`.

In this file the `kCasos` table keeps its entries unchanged: it only switches its type to `CasoRegla` and still uses `LaRegla(n)`, `kNoEntiendo` and `kMirarGenerico`. So the shared header has to provide those names with the same meaning. That includes the comment that with the clock at `HoraQueSaca(0, 4)` the common fallback always returns its first reply, and that `Esperadas` appends the destination room's description when the rule moves the player. The parameterised test still sets `p.hora`, calls `p.Poner(c.antes)` and builds its own comparison, so only the type name changes in its body.

The text check shrinks to a call to `ComprobarLoQueDice(mundo::Callejon(), GetParam())`. The shared function has to keep exactly the current behaviour. It takes the rule at index `regla - 1`, asserts the line count, compares the first line only when `primera` is non-empty, searches the joined text for `dice`, and expects no empty lines. An empty `dice` has to keep matching trivially, because `find("")` returns 0. The "Panel" and "Ranura" entries depend on that.

I can remove the includes for `<algorithm>`, `<ostream>` and `<vector>`, and also `motor/textos_comunes.h`, because the only use of `comun::kNoEntiendo` was in `Esperadas`. `kAnchoMaximo` stays local at 90, since the width tests here still call `Caracteres` and `TodasLasLineas` through the header. `std::string` and `std::string_view` are still used, so those includes stay. The `DescripcionYSalidasNoCambianConLaTapa` test keeps calling `SalidasDe` and needs nothing new.

Nothing in behaviour should change, so the check is that the suite runs with the same number of parameterised instances and the same names, which come from the `nombre` fields. I also need to make sure that defining helpers in a header included by several translation units causes no ODR or duplicate-symbol problems. That probably means marking them `inline` or placing them in an unnamed namespace, and it still needs a look in the header itself.